When the read-ahead walk runs on a thread that must never block, such as one serving a user interface, it can hang. If the walk reaches a folder a worker is still reading and that read is stuck on an unresponsive mount, the walk sleeps until the read finishes, which may be never. Shutting the queue down also waits for every worker to return. Such a walk should wait in bounded turns, hand control back between them, and be able to give the wait up. Afterwards it should read nothing on its own thread, and teardown should not wait on stuck workers.

Today `Take` calls `AwaitReadingLocked` whenever the folder is in `reading_`. That function first lets the walk help with the task through `HelpWhileWaitingLocked`. It then spins up to `kWaitSpins` without the lock and finally sleeps on `walkWoken_` with a plain `wait(lock, done)`, which has no bound. The wait is followed by an unconditional `TakeLocked`. Workers are started with a lambda that captures raw `this`. The destructor calls `Quiesce`, which stops the workers and joins them. So one hung device read can block both the walk and the teardown without limit. The walk also reads folders itself through `Inner()`, or while helping, and those reads can hang in the same way.

I plan to add an optional walk side to the constructor, passed down from `ReadAheadReader`, with a defaulted argument so existing callers behave exactly as now. It carries three things. A waiter decides how long to wait and whether to give up. An optional reader is what `Inner()` returns for the walk's own reads. A tally is handed to `WorkerThreads` when it is constructed. Because `workers_` is initialised from `walkSide_.tally`, I have to check that `walkSide_` is declared before `workers_` in the header.

The sleeping moves into a new `SleepUntilDoneLocked`. Without a waiter it keeps the present unbounded wait. With one, I hand the waiter a sleep callable. Each call waits on `walkWoken_` for one slice with `wait_for` and reports whether the task finished. Between slices the waiter's own turns run without the lock, because they may yield to an event loop. The callable therefore unlocks after an unanswered slice and relocks before the next one, and a `sleeping` flag tracks whether the lock is held. When the waiter finally says no, I relock before returning so the caller's locking stays balanced. `walkWaitsFor_` must be set only while the lock is held and cleared after every slice. A worker may finish while the lock is released between slices, and the next slice's predicate catches that.

On giving up, `AwaitReadingLocked` returns a new `Waited::kGivenUp`, and `Take` skips `TakeLocked`. The task stays in `reading_` and keeps its charge until a worker finishes it, which the normal completion path probably handles; I still need to check that. A walk with a waiter never helps while waiting, since helping would put a device read on its thread. It also never marks `walkCaughtUp_` as true. Otherwise the pacing would assume the walk reads the next folder itself, when instead workers should take the first waiting folder. `GaveUp()` exposes the result so the listing layer can stop asking.

For teardown I looked at two options. One is a timed join, but that would still block, and the thread would be left touching a freed queue. Instead, when `workers_.Detached()`, each worker body captures `shared_from_this()`, so a detached worker keeps the queue alive until its read returns and it ends on its own. That requires the queue to derive from `enable_shared_from_this` and always be made with `make_shared`, which `ReadAheadReader::OpenRoot` already does. `Quiesce` then only stops the workers.

Tests should use an inner reader that blocks on demand and a waiter that gives up after a fixed number of slices. They should check that `Take` returns null without deadlocking, that `GaveUp()` becomes true, and that the walk's thread made no inner read. After releasing the blocked read, destroying the reader must not hang, and the detached worker must finish without touching freed memory. A run without a walk side should behave as it does now, including helping and the catch-up signal.